ECT turns the Edit4 text into the flute height on every call, and a series asks for it four times per trial. The value it keeps for that lives in one store per thread, shared by every engine on the thread and never released. I want each engine to keep its own remembered value, with a copied engine starting empty like it does for the selected papers. Checking whether the text is unchanged should also cost less.

Today the helper fluteHeight keeps a thread_local last text, value and known flag. It calls ReadNumber only when the text differs, but it still compares the whole string with != on every call. That store belongs to the thread, not the engine. Meanwhile the engine already has a per-calculation holder, TPaperCache. Its copy constructor and copy assignment deliberately carry nothing over. I will widen that holder into TMemo, which holds the papers plus FluteText, FluteHeight and FluteKnown. I will rename its fields to PapersActive and Papers, and ECT will use FMemo directly. TPaperScope, and every other place that reads FPapers, has to follow the rename.

For the comparison, I can settle it at once when the two QStrings share storage of the same size. Shared storage cannot be changed in place while both hold it, so equal data pointer and size mean equal text. Otherwise I fall back to ==. A test should show that a new Edit4 text changes WCRD, that an unchanged text gives the same value, and that a copied engine reads the text afresh.